Several source files in the simulator and tracking code each declare their own local extern "C" prototypes for display and projection functions. These copies can drift from the real signatures without the compiler noticing. Every file should get these declarations from one shared place. The unused ZOZOSimSetOption entry point should also go.

Right now this file opens an extern "C" block that hand-declares ZOZOProjection, ZOZOGetWindowSize and ZOZODrawText, with a comment naming them as the display side. Other files do the same for ZOZOgetbutton, ZOZOgetvaluator, screen and window geometry, ZOZOGetProjection and the correction-table functions. No shared header vouches for any of these copies. If a definition's signature changes, a stale copy still compiles, and the first sign of trouble is a link failure or, worse, a silent mismatch at runtime. I want to gather them into two headers, zozo_display.h for input and window functions and zozo_projection.h for frustum and position correction. Each file then includes whichever it needs. I prefer that to one catch-all header because the two groups really are separate layers.

The sim-drawing prototypes (ZOZOSimDrawObjects and the rest) stay local here for now. I should check that the new headers declare the display and projection functions with C linkage and that nothing else in the project still redeclares them. ZOZOSimSetOption goes, so its test assertions drop and the test becomes a defaults-only check. I still need to look for any remaining callers.